The text-change routine that composites glyph coverage into a scratch buffer costs more than it should on every call, and it runs on each text update. Two things make it slow. The per-row "inked" marker buffer is reset in a way that does more work than needed. And the common case of narrow glyphs, whose padded rows fit in one 16-byte piece, goes through the general nested row-and-column loop. I want this path faster. Output must stay exactly the same, including saturation at 255.

Today GdiTextChange grows `cover` only when it is too small and memsets the needed prefix to zero. But it calls `inked.assign(height, 0)`, which resizes the vector on every call to exactly `height`. That can shrink it and regrow it later, and it re-fills it each time. I will handle `inked` the same way as `cover`: resize only when it is smaller than `height`, then memset the first `height` bytes. Later code probably indexes `inked` only up to `height`. I should check that nothing reads `inked.size()` and expects it to equal `height`, because after this change the vector can be larger.

For the glyph blit, each glyph row is added with saturation, in 16-byte V16 chunks, across `g.stride` bytes. `src` steps forward by 16 per chunk and `dst` steps by `width` per row. Most letters probably have a padded stride of exactly 16, so the inner loop runs once per row but still pays for the loop setup. I will move the saturating add into a small lambda. Then I add a special case for `g.stride == 16`: one add per row, with `src` stepping 16 and `dst` stepping `width`. The general nested loop stays as it is for wider glyphs. Writing it by hand rather than trusting the compiler to hoist the loop keeps the fast path plain to read.

The overflow trick (`sum |= V16(sum < d)`) must stay byte-for-byte the same in both paths. A test should compare cover output for glyphs with stride 16 and stride 32, including values that saturate. It should also check that `inked` is cleared correctly when `height` shrinks between calls after a taller one.